The tests no longer build against the reorganised source tree. The menu headers now sit in `screens` and `widgets` subfolders, and the game class lives under `app`. The platform input and text headers have moved into their own subfolders. Member fields have also been renamed from a leading underscore to a trailing one, so `_data` is now `data_`. The test files still use the old include paths and the old field names. They need to follow the new layout and naming so the suite compiles again and keeps checking the same behaviour it did before.

The board play test includes the menu, score display and text headers from a flat `menu/` folder. Those headers now live at `menu/screens/Menu.h`, `menu/widgets/ScoreDisplay.h` and `menu/widgets/Text.h`. The test also reaches into object internals directly: it sets `save()->_data.theme`, compares `SoundMan`'s `_sound` against `_sounds["end"]`, and checks `theme()->_id`. The classes now spell these members `data_`, `sound_`, `sounds_` and `id_`, so every one of these accesses fails to compile. Nothing in the behaviour under test changes. This is a mechanical follow-up to a rename and reorganisation done elsewhere.

I keep the fix to a pure rename. Each old path maps onto the new one, and each underscore-prefixed member maps onto its suffixed twin. The assertions, setup and expected values stay as they are. That includes the purple default theme, the "end" sound check, the "cyan" theme expected after the last stored game is restored, and the child-index ordering of board and menu. I could hide the fields behind accessors so tests stop depending on private names. That would widen the change into the production classes, though, and the other test files already follow the same direct-member style. Consistency across the suite matters more here.

I have to catch every use in this file. The `_data.theme` assignment appears in the fixture's setup and again in the click test's `MenuRun` setup. The `_id` comparison and the saved-theme read in the start test need the same treatment, as does the sound comparison in the end-of-game test. The other test files need the same sweep: the scores menu test, the layout test and the theme test touch `_state`, `_onoff`, `_text`, `_musicChan`, `_musicOnOff` and similar members. Their includes also need updating, including `game/Game.h` becoming `app/Game.h` and the platform input and text headers moving into `input/` and `text/` subfolders.

No new test is called for. The check is that the whole suite compiles and every existing test passes unchanged. That shows the rename altered only names and paths, not behaviour.